24-bit icons and cursors currently decode fully opaque, and the AND mask stored after their colour rows is ignored. Pixels the mask hides show as solid instead of transparent. They should take their transparency from the AND mask, including at widths where mask rows are padded to 32 bits.

Today DecodeTrueColor only copies the colour rows into the bitmap and never touches the mask. Apart from the indexed path, the AND bits are read only in DecodeWithAlpha, and only when every alpha byte is zero. The reading loop there, with its early return when reader.Left() is below maskRow times the height, is what 24-bit needs too. So I'll move it into a shared ApplyAndMask, pass Mask through to DecodeTrueColor, and call the helper from both paths. I won't write a second copy of the loop. Hidden 24-bit pixels keep their stored colour, since no background is painted under them. The decode expectation has to check colour everywhere for 24 bits, and the transparency expectation now follows the AND bits.

A file cut inside its mask should keep everything opaque rather than apply a partial mask, and nothing should be read past the end. Tests should cover widths 13 and 21, where mask rows need padding, as icons and as cursors. They should also cover a 24-bit icon hiding nothing, which gets no mask while the cursor still does, and a truncated file. The fuzz seeds should get the same cases.